Writing a setting in DefaultsStore currently reports failure through its own error type, which carries the settings file path and a message. No other failure in the project is reported that way. The result is also hard to read at call sites, where the tests write `EXPECT_FALSE(store.set(...))` to mean success. Settings writes should report their outcome the way the rest of the foundation layer does, using the shared status result with a category for each failure. That way callers can tell a refused value from a blocked file or a disk error, and success reads as success.

Right now `set`, `remove` and the private `save` return an optional `DefaultsWriteError` that holds `file_` and a message. An empty optional means success. Three different failures look the same to a caller. A non-finite double is refused by `unwritableReason` before anything is stored. `save` refuses to run while `mustNotReplaceFile_` holds, so the unreadable file is not replaced. `writeAtomically` can also fail. Every one of these copies the same `file_` into the error, even though the store already knows its file and callers can probably get it from `file()`.

I'll switch all three functions to the shared `Status` from "foundation/status.h" and give each case its own code. The refused value becomes `invalidArgument`. The untouched unreadable file becomes `unavailable`, because the write is blocked, not broken. A failed atomic write becomes `ioError`. The messages and the in-memory behaviour stay as they are. The early return when nothing changed and nothing is unsaved becomes `Status::success()`. `unsavedChanges_` is still set at the start of `save` and cleared only after a successful write, so a failed change is still written with the next one. I'll remove the `DefaultsWriteError` struct and rewrite the header comment to name the codes and point readers to `file()` for the path.

Callers will need updating. `Preferences::registerDefaults` probably returns what `set` returns. `SettingsWarning` currently reads the path out of the error, so it will need the file passed in separately. The tests should check `isOk()` on success, as in the `SettingsWarning` cases that pass a failure `Status` plus a path. A useful test would pin down the code for each failure: a NaN refused as `invalidArgument` with nothing stored, and an unreadable file that must be kept returning `unavailable` until it is allowed.